The "Analysis" page's "Current Reticle Position" fields show nothing today. They should show where the reticle sits, in pixels and in scene units. Each reading should be given twice: from the calibration's origin and from the image's lower-left pixel. The unit readings should stay blank until the scene has a scale, so users can read positions off the video.

Today the page's state header only decides which controls are enabled, through SheetPanelControlStates. It has nothing that turns the reticle into the four readouts. I want the readout to be a pure function over the analysis data, an optional reticle point and the image height, next to the enable table, so it can be checked without windows. That means declaring it with QPoint and QString and forward-declaring CAnalysisData. The panel then only creates the four fields and fills them.

Origin pixels are x minus origin.x and origin.y minus y, so Y points up. Corner pixels are x and imageHeight − y − 1. The unit strings come from the data's own FormatPoint and FormatValue, so the tilt turns the origin readout, and they are only produced when scale is nonzero. With no reticle, every field is empty. Tests should cover the empty case and the unscaled case, then scaled values with alpha at zero and at π/2.